The settings dialog's preview picture is drawn from a fixed file name, "DlgImg.jpg", through a generic user-item drawing call. It should instead show the picture stored in the library part under the dialog-picture name. The library's own image would then appear in the dialog, correctly drawn in the user item.

Right now DrawSettingsPicture takes a dialog id and item and hands DGUserItemRecordDrawing the literal string "picture DlgImg.jpg". The picture is bound to that one hard-coded name and never comes from the library part. The need is to use the library's picture. The foundation already has a shared DrawDialogPicture helper in foundation/DialogPicture.hpp, so I'll reuse it rather than build another ad-hoc drawing string. The function then takes the DGMessageData of the user-update message, casts it to DGUserUpdateData, and passes the index that FindLibPartIndex returns for QV_String(DialogPictureName) with APILib_PictureID, plus a trailing true whose exact meaning I still need to check in the helper.

Callers must now pass the update data instead of the dialog and item ids, so the dialog's user-update handler needs a look. The helper probably depends on host picture conversion, which is what the new 'CPIC' and 'CMPI' selectors and the installed picture calls provide. Open questions: what happens when the picture lookup fails or the host can't decode the image? A test should confirm that the library part's picture draws into the user item and that a missing picture doesn't crash.